Every profile read maps the same Windows path from scratch, re-reading the environment and rebuilding the Linux path each time, even though callers usually ask for one file over and over. Reads of an unchanged path should reuse the earlier mapping, yet still follow a change of path or prefix.

Today ProfileFile::Read calls MapWindowsPath on every call before it takes the mutex. The result depends only on the Windows path and on the variables SettingsPrefix reads: TALLOWBY_PREFIX, XDG_DATA_HOME and HOME. So I can keep the last input, the mapped result and a snapshot of those three values. I reuse the result only when the path and all three variables match. I must not cache on the path alone, because a changed prefix has to map the same name anew. I also store "no mapping" results, so a D: path is remembered as having none. The cache is not thread-safe, so Read has to take the lock before mapping and hold a reference to the cached optional. That reference stays valid only while the lock is held.

I also want Refresh to compare paths with native(), not path equality. Paths that are equal but spelled differently would otherwise count as the same file. The test should show each of these: a new path maps fresh, a changed TALLOWBY_PREFIX remaps the same name, another drive gives nothing, and asking again after that still returns the right path.